Port resolution lives inside the radio server's backend header, so anything that only wants to know where COM1..COM4 lead has to pull in the server. That includes the run log describing a port, the test suite, and the serial-port listing. The wanted outcome is port naming, resolution, description and the port map as a standalone piece that those callers can use without depending on the server.

Today the backend header declares PortTarget, ResolvePort, ParsePortValue, DescribePortTarget and DefaultDevice next to LinkBackend and the backend factory. PortTarget and the resolve/describe functions are why it includes <optional> and <string>. The Win32 serial file also defines DefaultDevice, SerialDeviceProblem and ListSerialPorts, and the run-start description builds "COM" plus a number by hand before calling ResolvePort. Port knowledge is spread over server code that callers outside the server should not need.

I'll take these declarations out of this header and drop the includes they needed, so it is left with only the backend interface and the factory. Callers will switch to a ports module instead: ports::ParseValue, ports::Resolve by number, ports::Describe, ports::Name, ports::kCount, and the map and line-setting functions. Opening a Win32 line moves to a platform helper. Every user of the old radioserver names needs updating, and the factory still has to resolve ports, so its implementation probably needs a look. Tests should keep pinning that device values may hold colons, that the TARVO_COMn variable wins over the map, and that bad line options are rejected with an error.